The zygote in its sandbox is the init process of its own pid namespace. After setup it forks the process that does the work and from then on only waits. Everything it touched while starting (code, constants, read-only tables of every loaded object) stays resident in both processes even though the child already shares it. We want the parent to stop keeping a second resident copy of those clean file-backed pages at that fork, once.

Today the header only covers the load-time tables. ReleasableRange and ReleaseLoadTimePages find pages the object used once during startup and drop them with MADV_DONTNEED. Nothing deals with the read-only segments as a whole. I can extend the same idea: for each object, take the whole pages of every PT_LOAD segment that is not writable. Partial pages at either end stay, since they share a page with something else. Nothing is returned when the object had text relocations, or for a segment that holds the relro part, because those were written and are no longer copies of the file. The vDSO also has to be skipped. It comes from no file, so LoadedObject needs a fromKernel flag. Describe sets it when a load segment at offset 0 sits at the address getauxval(AT_SYSINFO_EHDR) reports. An address range that wraps past the top of memory also returns nothing.

I'd rather not make callers decide when to release, so I'll expose ReleaseReadOnlyPagesWhenInitForks. It registers a parent-side fork handler, which is probably why pthread.h and mutex come in. The handler acts only in pid 1, and an atomic exchange makes it act only once. ReleasedWhenInitForked reports the bytes released and reads 0 before that fork. The dl_iterate_phdr callbacks are called from C, so they must be noexcept and stop the walk on bad_alloc. Tests should pin down exact ranges for each case: a typical library, partial pages, text relocations, the kernel's object, relro, only writable segments, and wraparound. They should also check that released pages read the same afterwards.